Several lines in the HallReverb tests are too long to read comfortably and do too much on one line. In the `run` helper the chunk-size clamp is one dense expression. The chunk-size test's loop builds its list of chunkings inside the `for` header. Behaviour must stay exactly the same.

The `run` helper walks the output in chunks. Today it computes `n` in one line: it casts `chunks[k % chunks.size()]` to `std::size_t` and passes it to `std::min<std::size_t>` with the remaining length. The chunk-size test in `HallReverb` loops over a `std::vector<std::vector<int>>` that it constructs inside the range-for header. Both lines run long, which likely clashes with a line-length limit the project is enforcing. Sibling tests and sources are being wrapped the same way.

I pull the cast chunk out into a named `chunk`. Once both arguments are `std::size_t`, plain `std::min` deduces without the explicit template argument. I also give the list of chunkings its own named `const` vector. I split out the cast rather than just wrapping the line, because a name reads better. Nothing else changes: same chunks, same clamp, same loop. So the existing equality test against the `{ 20000 }` reference still pins the behaviour, and no new test is needed.